Saving to a folder on an SMB share mounted through smbnetfs leaves stray hidden files behind: temporaries of the lock file and the server lock's own file. The server refuses to remove a file that is still open, or whose close it has not yet heard of. After a save, only the lock file should remain.

Today the server lock's destructor, server_ahead's probe, and the failed write in take_server_lock call a plain remove_at right after the file is closed. In the failed write the descriptor is not even closed first. The same is true in make_lock_file, where a temporary that did not become the lock file is removed while still open. On SMB through FUSE, the close reaches the server only after close returns, so the server answers EBUSY and the file stays. My approach is to close first, then remove through a new remove_closed that retries on EBUSY only, pausing briefly, up to a fixed number of tries. Waiting for close to propagate cannot be done any other way from here. A linked temporary stays open because its descriptor becomes the lock file's, so it is still removed once with remove_at.

To test this, FaultyFiles gets an smb mode. It refuses removal of files held open and refuses others the first late_closes times. In the server-lock table I add a row whose removals are refused three times, with linking failing with EPERM, so the rename path is taken. The existing checks should then find nothing left behind.